The batch command line can only measure arrays it generates itself from a seed, sizes and a presort mode. Users cannot benchmark the sorting algorithms on their own data, such as arrays saved from the window or taken from a real workload. The batch mode should accept such arrays from a file or from standard input (`--eingabe`). It should measure them exactly as given, report bad input clearly before anything runs, and label the outputs by where the arrays came from instead of by a seed.

Right now `runProgram` binds `options` as a const reference to the parsed options and goes straight on to building outputs and choosing a seed. It prints "Startwert: … (dieselben Felder wieder mit --seed …)" on the error stream before running. With user-supplied arrays, the run count, the size and the arrays themselves come from the input. So I take `options` by value and let `readInput` fill it from the file or from `STDIN_FILENO` before anything else depends on it. If it returns a problem, I print it as "Fehler: --eingabe: …" and return `ExitUsage`, so nothing gets measured. When the input is "-" and stdin is a terminal, a short hint tells the user to end with Strg+D. Otherwise an interactive user would just see a silent hang.

The seed line would be misleading for loaded arrays, because repeating with `--seed` would not reproduce them. When `options.arrays` is set, I instead print the source from `arraysSource`, the run count with singular/plural, and `sizes.front()` as the element count. That relies on the loaded arrays all having one length, which the help text requires. The same `arraysSource` wording goes into the HTML lead and the text summary, and JSON writes a null seed plus the input name, so every output agrees. Tests should cover three things: a malformed file exits with `ExitUsage` and produces no run output, a one-array file says "Feld", and a several-array file says "Felder".